The progress-bar tests (and other GUI tests) wait for windows with Qt's default timeout. On a slow or loaded machine that can give spurious failures. The tests should allow a common, longer wait for windows to appear. They should also keep compiling against the UI services' renamed method for handing over the progress target.

This test file brings up a small window holding a progress bar and waits for it with QTest::qWaitForWindowExposed using the default timeout. When the machine is busy that wait can run out, and the test fails for reasons unrelated to progress stepping. The sibling editor and dialog tests have the same problem. Rather than choose a different number in each file, I'll use one shared constant, kWindowWait, from ModalHelpers.h and pass it as the explicit timeout. That keeps the tolerance consistent and lets it be tuned in one place. Picking a local value here would just split the tests again.

The UI services adapter now names the setter setProgressTarget instead of setProgressBar, so init, cleanup and the re-handover step in the race-window case all have to call the new name. The behaviour under test does not change. Stepping still counts from the bar's value, a bar that is set back without being handed over is counted on from its new value, and after a handover from 0 one step still reads 1. The assertions therefore stay as they are. Only the waits and the setter name move.